orvel-cli's help for each command (the tool's --help, the command's own --help, the man page and docs/cli.md, which orvel-cli-docs produces) is written apart from the code that runs the command. When a command gains an option or changes what it writes, its help text can silently fall out of date. For the CSV export and import commands I want each command's name, synopsis, summary, long description, options and positional arguments to be kept next to the code that implements it. That way the two change together and the documentation stays true to what the command does.

Today this file defines runExport and runImport after an anonymous namespace that holds only helpers such as atOption. The shared header declares every runX function, so the command table elsewhere can point at them. The text describing export and import therefore lives far from the code. That is the cause of the drift risk: when runImport learns a new option like --partial, nothing near it reminds me to document it.

In this file I move the closing of the anonymous namespace below runImport, so both run functions become internal. I then add exportCommand() and importCommand(). Each returns a filled Command with its name, synopsis, summary, description, options, positionalNames and a pointer to its run function. I could keep the central table and only add comments, but that leaves the help and the code apart, which is the very problem. Returning a Command from a function rather than defining a global object probably also avoids any question of static initialisation order, since the descriptions are QString values. The header already gains kOutputOption as an inline constant, so export and import share the same -o/--output spec instead of spelling it out again.

The descriptions have to match the behaviour exactly. Export writes CHIRP-style CSV with the 21 columns and CRLF line ends, power in nominal watts, and leaves option signalling, beat shift, VOX and BCL unwritten. Import matches columns by header name and reports unknown columns on standard error. Refused rows are listed with a line number and reason, and the exit status is 2 unless --partial is given. --at N places rows in file order from channel N. Without -o, FILE.dat is replaced whole or not at all. I still need to check each of these claims against runImport, and the 1-128 location range against its validation. The import option list must name into, at, output and partial, and the value names (FILE.dat, N) must agree with the help text.

Elsewhere, the header drops the runX declarations for the xCommand functions, and commands() needs rebuilding from them in help order. The other command files (print, unpack, pack, ports, read and the rest) get the same treatment. A test should check that findCommand finds "export" and "import" and that each option the description lists appears in the options field. It should also check that running import through run() with a refused row still exits with status 2.